The MMX test's routines and their case tables can only be reached inside the source file that runs them. Each group keeps its own private list of routine and error name, and the case tables stay out of sight. Unit tests and the mutation tool need to walk every routine by its routine number: its function, the instruction name its error carries, and its cases with how many there are. I want one shared, numbered description of the routines that those tools can read. The groups must keep running the same routines in the same order and report the same names, "PSLR" included.

Today each of do_MMXarithmetics, do_MMXlogical, do_MMXshift, do_MMXmove and do_MMXmisc declares its own static MmxRoutine array of function and name. It passes that array to RunGroup through a RUN_GROUP macro that works out the length. The MmxCase type and the per-routine case tables are file-local too. So nothing outside this file can find out which cases belong to which routine, or what name a routine's error carries. The header already numbers the routines with the MMX_ROUTINE_ enum ending in MMX_ROUTINE_COUNT, but nothing ties those numbers to the routines.

I'll move MmxCase and an extended MmxRoutine into the header. MmxRoutine gains a case pointer and a count, so the header needs stddef.h for size_t. Then I'll define one const table, g_aMmxRoutines, sized MMX_ROUTINE_COUNT and indexed by the enum. A small ROUTINE macro fills each entry, taking the count from sizeof on the static case array, so the count can't drift from the table. For this to work, the table has to be defined after all the s_a case arrays in this file. Entry 0 is the presence check, which has no test routine, so it gets an empty entry. MOVD and MOVQ have no case table and get a null pointer and a count of 0.

I'll pass RunGroup a half-open range of routine numbers instead of its own array. Arithmetic runs from MMX_ROUTINE_PADD up to MMX_ROUTINE_PAND, logical up to MMX_ROUTINE_PSLL, shift up to MMX_ROUTINE_MOVD, move up to MMX_ROUTINE_PCMPEQ, and misc up to MMX_ROUTINE_COUNT. That keeps the grouping in one place, the enum order. I considered keeping the per-group arrays and adding a separate exported list. I'm not doing that because it would write every routine–name pairing twice, and the two copies could drift apart. The comment about how move faults are reported moves onto RunGroup, since RunGroup is now the one place that names them.

The risk is ordering. The table is filled by position, so the entries have to follow the enum exactly, including where PCMPEQ, PCMPGT, PACKSS, PACKUS and PUNPCK fall. I still need to check the enum order against the table. Too many initialisers will fail to compile, but too few would leave trailing entries zeroed. A zeroed entry in a group's range would then call a null pfnTest. Designated indices aren't available in C++, so a test has to pin this down. The "PSLR" name for the right shifts must stay as it is, so the error text doesn't change; I'll keep the note about it next to that entry. RunGroup must never start at index 0, because entry 0 has no pfnTest; every range begins at PADD or later.

Other code needs to follow. The mutation tool and the new unit tests read this table together with the assembly header's instruction list. Anything that previously declared MmxCase locally has to use the header's version instead. I should check that no other file still defines its own MmxRoutine.

Tests should check that every entry from 1 below MMX_ROUTINE_COUNT has a non-null pfnTest and the expected name. They should check that uCount matches each case table, and that MOVD and MOVQ have a count of 0. They should also check that a fault injected into each routine produces error 10 with the same instruction name and mask as before, in the same group and order, with the shift group still reporting "PSLL" then "PSLR".